The test suite still names its helper types with a leading "T", as in TDaemon, TTempDir, TPrivateBus, TFakeServer, TFakeLogind, TNotifySocket, TProcessResult, TAudioClip and TSoundSpan, plus local test classes like TDatagramFlood, TSender and TRenderingDaemon. That prefix doesn't match the naming style the rest of the project is moving to. It makes the tests read differently from the code they exercise, and it trips up anyone writing new tests. The helpers should be renamed to plain names without the prefix, everywhere they are used, with no change in what any test does or checks.

The power-event tests build everything on the shared helpers. The fixture keeps a TTempDir pair and a TPrivateBus, and StartDaemon hands back a std::unique_ptr<TDaemon> whose DBUS_SYSTEM_BUS_ADDRESS points at that bus. Each fixture test then sets up a TFakeLogind and often a TFakeServer or TNotifySocket. The file also defines its own TDatagramFlood, which sends PCMU RTP datagrams round a set of loopback ports on a background thread until it is destroyed. None of this is broken. The only problem is the "T" prefix, which is a naming convention the project is leaving behind.

Because the helper types are shared, renaming them in their header means every test file that uses them has to change in the same step. Otherwise the build fails. So this file is one of several: the status-line tests with their Sender and StatusDaemon, the live-daemon tests, and the playback tests with RenderingDaemon, AudioClip and SoundSpan all need the same treatment. I'm inferring that the shared declarations are renamed outright rather than aliased, since the callers switch over entirely. I still need to check the helper header to be sure the new names exist and the old ones are gone.

I could add using-aliases in the header, such as TDaemon = Daemon, and migrate the tests slowly. That would leave two spellings for every helper, and a later cleanup would be needed to remove them. The test tree is small and self-contained, so a single sweep is cleaner. Local classes like TDatagramFlood only matter inside this file, but I'll rename them too so the file reads in one style.

The risk is name clashes. A class now called Daemon, Sender or FakeServer could collide with a production type if the tests pull in project headers or use a namespace directive. In this file the fixture sits in an anonymous namespace, and TEST_F(Power, ...) uses Power as a fixture name. I should check that nothing else in the test binary already defines Daemon, PrivateBus, FakeLogind, NotifySocket or DatagramFlood at the same scope. Test names and fixture names stay as they are, so test filters and CI selections keep working.

The edit has to be mechanical. Constructor and destructor names in DatagramFlood must follow the class name. The make_unique template arguments in StartDaemon must match the new unique_ptr type. Every declaration has to keep its arguments exactly as they are, for example FakeLogind logind(bus->Address(), false) in the test where logind refuses Inhibit, and the NOTIFY_SOCKET map given to Daemon. Strings the tests wait for, such as "Power events unavailable" and "Power events: Unable to take a sleep inhibitor", and timeouts like 10s and the 50000 datagram rate must not move. A sweep with search-and-replace could also hit text inside comments or log strings that happens to start with T. I'll scan the diff for anything beyond type names.

No new test is needed. The check is that the whole suite compiles and every existing test still passes unchanged. That includes the suspend-drops-connection test, the paused-daemon test, the flood test that requires the connection to drop within a second, and PowerWithoutBus. A grep for the old prefixed names across the test tree should come back empty afterwards, so no stragglers remain.